The agent's windows and taskbar entry show the generic platform icon because the application sets no icon of its own. The agent should carry its own icon at every size the desktop asks for, so users can pick it out in the taskbar, title bars and dialogs.

Right now main builds the QApplication from a trimmed argv, starts the heartbeat from the environment, and hands control to RunAgent. Nothing sets a window icon, so every top-level window and modal box falls back to the platform default. Setting the icon once, application-wide through QApplication::setWindowIcon, covers the main window and any message boxes or dialogs that open later. That is simpler than setting it on each widget.

I'll build one QIcon and add a PNG for each size from 16 through 256 (16, 24, 32, 48, 64, 128, 256). Qt can then choose a native bitmap for small title-bar icons and large taskbar icons instead of scaling a single image. The files are loaded as Qt resources under :/icons, so the resource file and build setup probably need entries for those PNGs; that still needs checking. If a file is missing, addFile does not fail loudly. A quick check that windowIcon() is non-null and lists the expected sizes would catch that.